The FINS and remote-mode simulator tests each load a memory preset from memory-file text and check values such as "D1001 = 0x5678" or "CIO10.03 = 1" in their own way. The FINS tests have a local helper for the check, and the remote tests write the same parse-and-compare inline. This duplication makes the tests harder to keep consistent. Both suites should load presets and check memory the same way, through the shared test helpers.

Right now the shared header gives hex conversion, FINS/TCP frame building and `replies`, which feeds a session and collects its output. It has nothing for memory. The FINS test's `Plc` constructor calls `loadMemoryText` with an errors vector it never reads, and the file defines its own `expectMemory`. The remote test's `Plc` calls `loadMemoryText` with nullptr. Its row test then repeats the `parseAssignment` and bit-or-word comparison inline. I'm moving both into the header: `preset` wraps `loadMemoryText` in an EXPECT_TRUE, and `expectMemory` parses the check and compares either `memory.bit` or `memory.word` against the parsed value. A shared fixture base class was an option, but the two suites construct different session types. Free functions taking `PlcMemory` fit that better.

Since the header will use EXPECT_TRUE and ASSERT_TRUE, it needs gtest and memory_script.h included. The test files can then drop their own memory_script.h and session.h includes and depend on the header. `expectMemory` returns void, so it can use ASSERT_TRUE. A failed parse stops that check early, and the check string is streamed into the message. Passing nullptr for errors is fine, because the EXPECT_TRUE reports a bad preset. I should confirm that the FINS and remote callers compile against the one helper, and that checks on both bits and words still behave the same after the move.